Writing a file in place goes wrong when the target cannot be opened for writing, for example a read-only file. Today the writer first makes a backup, only then finds it cannot write, and its attempt to put the old bytes back fails the same way. The user gets an error that points to a backup and a temporary file left beside the target, though nothing was changed. Such a failure should be plain: no backup made, nothing left behind. When old bytes are put back after a failed copy, they must go into the same file that was being written.

Right now `writeInPlace` calls `backUpTarget`, reports `WriteStage::BackupWritten`, and then calls `copyInto`. That helper opens the temporary file and the target by path, then hands both to `copyOver`. If that fails, the recovery path calls `copyInto` again with the backup, which reopens the target by path. So a target that refuses `O_WRONLY`, or a symlink refused by `O_NOFOLLOW`, is only found out after the backup exists. The restore then fails for the same reason, and the error text talks about kept old and new copies. Each reopen by path could also land on a different file than the first one if the path changes in between.

I want to open the target for writing once, at the very start, and fail with "cannot write in place" before any backup is made. The same descriptor then serves both the forward copy and the restore, with `copyOver` called directly, which makes `copyInto` unused. A permission check by path would still leave a gap before the real open and would still need two opens. Holding one descriptor is both simpler and exact. `copyOver` says it writes "from the start" and truncates to what it copied, so reusing `out` for the restore should be fine. I still need to confirm that it writes at explicit offsets and does not depend on the file position, which the failed first copy may have moved. Its comment wrongly mentions a `stage` parameter, and I will reword it to describe `reportBlocks`.

A test should take a target without write permission and check three things: the write fails, no backup file appears, and `BackupWritten` is never reached. A second test should make the forward copy fail after some blocks, using the stage hook on `CopyingInPlace`, and check that the target ends up with exactly the old bytes and length.